When a subcommand of tavlix-cli gets an option that belongs to another subcommand, or that does not exist, the error currently reads like "unknown option '--json' for list". That wording is awkward and implies the option is unknown everywhere, when often it is valid for other subcommands. The message should say plainly that the subcommand does not take that option, for example "list does not take --json". The wording should be the same across list, solve, questions and hint. The rest of the output, including the "tavlix-cli hint:" prefix and the help text that follows, stays as it is.

Right now an option the current subcommand does not accept gets the message "unknown option '<opt>' for <cmd>". The CLI tests expect that wording for list with --json, solve with --kind, questions with --lang and hint with --level. Several of these options, like --kind and --level, are probably valid for another subcommand or somewhere else in the tool, so "unknown" is misleading. The message is really about the pairing of command and option. I want it to read "<cmd> does not take <opt>", which matches the style of nearby messages such as "list takes 0 arguments, 4 given" and "--step takes 1, 2 or 3".

The message is probably built in one shared place in the option parser, so I should change that format string there and not patch each subcommand. I still need to find where it is built and check that no other path uses the old "unknown option" text. Any docs or help text that quote it need checking too. The surrounding output should stay the same: for hint the expected text keeps the "tavlix-cli hint: " prefix, a blank line and the help text, and only the middle part changes.

The tests should fix the exact new text for each subcommand: "list does not take --json", "solve does not take --kind", "questions does not take --lang" and "hint does not take --level" with the prefix and help. The nearby cases, such as a bad --kind value, a bare --format, wrong argument counts and --from with only three numbers, should keep their current messages. That shows only the unaccepted-option path changed.